When the X server rejects one of our requests, the error is silently dropped, so failures like a bad window or bad match go unnoticed. A display that offers no usable visual yields a blank window instead of a clear failure. Errors should be reported once per kind, and such a display should be refused at startup.

Today the header says the constructor throws std::runtime_error only when the display cannot be opened. Server errors arrive in the event stream with response type 0, and HandleEvent has no case for them, so they vanish. I add a private ReportError taking an xcb_generic_error_t and route type 0 to it, printing a readable name to standard error. Printing every error would flood the output, because a request that fails tends to fail again on every poll. So I keep a std::set of (error code, major request code) pairs in mReportedErrors and report each pair only once. Keying on the pair rather than the code alone keeps a BadMatch from one request from hiding a BadMatch from another.

The connection now picks a visual that may not be the root one and can return nullptr when there is no TrueColor visual. In that case the constructor throws and names the display. The header needs set and utility for the new member. A test should pin down that a repeated error prints once, that a new request gets its own report, and that a display with no visual fails at construction.